The program always talks to the virtual programmer built into it. Users who have a real programmer, exposed as pipe files "00", "01" and "02" in some folder, cannot point the program at it. The folder should be settable in the [USB] section of the settings, and leaving it empty should keep today's built-in behaviour.

Today the [USB] section has only two keys. TimeOut goes into UsbTimeOut, default 200. BlockMode goes into UsbBlockModeSetting and is read-only. Nothing says where the programmer lives, so the USB code can only ever reach the built-in virtual device. I am adding a string global UsbPipeFolder that defaults to empty. I register it in SettingsTable through the existing text() helper under "USB"/"PipeFolder", the same way DumpFontName is registered. That gives it load and save without any new parsing code. I am not making it sfReadOnly, because users have to be able to change it. The header also needs a matching extern, documented as the folder holding "00", "01" and "02", with empty meaning built-in.

The empty default is the key edge case. An empty or missing key must leave behaviour exactly as it is now. The USB transport code still needs a look: it has to read UsbPipeFolder and open the pipe files instead of the virtual programmer. A test should pin three things. A missing key yields an empty UsbPipeFolder. A set value survives a save and reload unchanged, including paths with spaces. Empty still selects the built-in programmer.